The frame's views (group tree, topology, alarm summary, trap log) and their factory registry all take the whole main window class and include its header. They only use a small part of it: the current selection, key text, active pane, icons and text colours, view selection, the blink phase, refresh requests, one splitter setter and command routing. Because of this, a view cannot be built or tested without a real main window, and every change to the frame's header rebuilds them all. I want the views to depend only on what they actually use, while the frame's behaviour stays exactly as it is.

Today the group and topology views keep a `CMainFrame&`. `CGroupView` stores `frame_`, `CTopoView` does the same, and the factory type `FrameViewFactory` along with `CreateFrameView` pass a `CMainFrame&` to each maker. The trap summary's pane sizer even reaches for `CMainFrame::kInnerSplitter`. That means each of these files includes `main_frame.h`, which pulls in `QMainWindow`, the app-frame interface, the command target and all of the frame's state. When I look at what the views actually call, the list is short: `SetCurrentEntity`/`GetCurrentEntity`/`GetCurrentNeId`, the location and key-text accessors, the active pane, `GetListIcon`, the entity and tree icon and colour getters, `SelectView`, `IsBlinkPhaseOn`, `PostRefreshNow`, `SetSplitterPaneSize` and `RouteCommand`.

I'll add a pure interface, `IViewHost`, in its own header under the frame directory. `CMainFrame` will inherit it next to `IAppFrame`, and the methods above will become overrides. I'm choosing an interface over a forward declaration of `CMainFrame` because a forward declaration doesn't reduce the coupling at all. The `.cpp` files still need the full class, and a test still needs a real main window. I'm also not giving the views a bundle of `std::function` callbacks. The trap summary view already uses that style for its selection source and pane sizer, but it doesn't scale to the dozen-plus calls the group view makes.

The splitter index constants belong with `SetSplitterPaneSize`, so they move from the frame onto the interface. `CMainFrame::kInnerSplitter` should still resolve through the base class. I'll still check that no other base of the frame declares a name that would make it ambiguous. Only the setter goes on the interface. `GetSplitterPaneSize`, `GetCurrentEntityIndex`, `GetItemBackColor`, `TextColors`, `GetListIconCount` and `OnViewTabChange` stay plain members of the frame, because no view needs them. The descriptive comments on `RouteCommand`, `GetCurrentEntity` (rebuilt from the index, id 0 when the index is empty) and `SetKeyText` (at most 10 characters) should move to the interface, where callers will read them.

A few details need care. `GetCurrentEntity` stays non-const on the interface because it rebuilds a cached id. The const qualifiers on the other getters must match exactly, or the overrides won't compile. `QMainWindow` must stay the first base for `Q_OBJECT`, and the interface must not be a `QObject`. The interface needs a sensible destructor, probably virtual or protected, since nothing should delete a frame through it. Inline overrides such as `SetActivePane` and `GetActivePane` keep their current bodies, so behaviour doesn't change.

Outside this header, several other places have to follow: the factory signature and `CreateFrameView`, `CGroupView`'s constructor and member (renamed `host_`) and every call in it, `CTopoView`, and the trap log and trap summary registrations, which switch to `IViewHost&` and `IViewHost::kInnerSplitter`. The frame's own calls to `CreateFrameView` then pass `*this` as the host. Any other view that includes `main_frame.h` only for these calls still needs a look.

For tests, I want a fake host that records calls. A `CGroupView` built on the fake, asked to apply a null selection, should set location 0, entity (0, null) and empty key text. The alarm-summary factory's pane sizer should call `SetSplitterPaneSize` with the inner splitter, pane 1, the given height and minimum 0. `CreateFrameView` for the topology code should build a view on the fake host without any main window existing.